The main window's menu bar has no entries for the statistics and annual reports. Users can't reach the day protocol, the blank day forms, the period statistics or the annual evaluations from the GUI. The command line does offer some of these, for example tagesprotokoll and tagesformular. The window should offer them as menus too. Those menus must follow the current report selection, the selected date, the printer, font and export settings, and the edit lock and user rights.

In buildMenus, TForm1 builds the file menu, registers it with registerEditLocked, and then goes straight on to the "Ansicht" menu. Nothing for statistics or annual reports is added. The menu code for those probably lives in the stats and annual UI modules, so I don't want to build the actions inline here. I'll include their menu headers and call registerStatsMenus and registerAnnualMenus with menuBar(). Each gets a context aggregate. The window passes its parent widget, the model, the prompter and the ini. It also passes small lambdas for live state. reportFlags and selectedDate are read at the moment an action fires, not captured once, so a later change of the report selection or of the date in the view still applies. The same lambda style gives access to login_.checkRight for the annual entries and to registerEditLocked, so these new actions are locked during editing like the file menu. The printer, font and export-directory settings are copied from config_.settings(). The remaining fields are left default-constructed.

Both calls go before "Ansicht", which should probably put the new menus between "Datei" and "Ansicht" in the menu bar. I still need to check that the aggregate field order matches the context structs. Tests should cover the menus appearing in that order and their actions being locked while editing. Report output itself is already covered by the CLI tests for tagesprotokoll and tagesformular.